When vqn2di runs, its console output and its records identify stations only by model column or by their position in the station blocks. That makes it hard to tell which measurement site a block or misfit belongs to. When the run directory holds site_names.txt, with lines of the form "column name" that mt2d prepare already writes, the run should name the site of each station block on the error stream. At the end of the run it should also list each site's rms misfit for the last accepted model. Runs without the file should behave as before. The program's help text should explain this.

Today set_up reads the model and data, maps the TM and TE stations, builds the tables and then goes on to the tipper file and the sizing. Nothing connects a station index p in 1..data.nsta, whose model column is data.stalst(p), to a human site name. The console block lists and report_stations print per-location rms by model column only, so a user has to work out the sites by hand. The names already exist in site_names.txt, and the run simply never reads them.

My plan is to keep a map from model column to name in RunContext and fill it by calling read_site_names right after build_tables, which is when stalst is settled. Its diagnostics go to std::cerr. I then print one error-stream line listing the site label of each station block in order. I use stderr and not the log units or the console records, because those records have fixed formats that other tools may parse, and changing them would be risky. I flush std::cout first so the line appears after the block lists the console has already shown. The label comes from site_label, which probably falls back to the column when a column has no name. The empty-map case has to stay completely silent so that runs without the file are unchanged.

NumericsLoop gets summarise_stations, which prints each station's rms to three decimals via station_rms. The loop driver still needs a look to make sure it calls this after the last accepted model. The program text also has to say that the error stream names the sites and always reports which test ended the run. Tests should cover three things: no output when the file is absent, the block order matching stalst, and a fallback label for an unnamed column.